An import can run into a Quelvar database that the engine holds in backup mode, either because a backup is running or because one was cut short. Everything the run writes then lands in the side file, not the target, and a copy of the target alone will not open. The run should refuse up front and tell the user why.

Today the RunTransaction constructor refuses a read-only target before it begins anything, then opens a snapshot, no-auto-undo transaction. It never asks whether the engine has the database in backup mode. In that mode the writes go to the file beside the target, so the run appears to succeed while the target file itself holds none of it. I'll add a second early check right after the read-only one. It asks db::EngineBackupState and throws unless the state is Normal, so a stalled or merging state is refused as well as a plain locked one. As with read-only, nothing is begun when it throws.

This needs a new GuardError kind, TargetInBackupMode, which carries the file name the same way TargetReadOnly does. The window text has to handle that kind and point to ALTER DATABASE END BACKUP. A test should put a target into backup mode and confirm the guard throws this kind without starting a transaction.